The list of shipped language files is private to the language file test, so other checks cannot see it and it has no room for the game's numeric language id. Every test should read one shared list, so that adding a language happens in one place.

This test file holds its own private LanguageCase struct with file and code, plus a kLanguages array holding only english/en. INSTANTIATE_TEST_SUITE_P draws its parameters from that array and names each case after the file field. Any other test that needs to walk the shipped languages would need its own copy. Copies can drift apart, and none of them records the game's language id.

I am moving LanguageCase into the shared test header. There it gains an int id, and it sits next to a shippedLanguages() accessor that returns a function-local static vector, still holding only {"english", "en", 0}. Here I drop the local struct and array and point ValuesIn at shippedLanguages(). The name generator still uses info.param.file, so test names stay the same. I pick an accessor over a global array in the header to avoid static-initialisation-order trouble during gtest instantiation. Other tests that iterate languages probably should switch to it as well; that still needs a look.